The record of when a resource first announced itself as going active uses 0 to mean "not yet announced". Zero is also a valid steady-clock time, so an announcement made at that instant would look unannounced. The lower-priority promotion guard would then wait indefinitely or re-stamp the time. The state should distinguish "never announced" from any real timestamp, with no reserved value.

Today `goingActiveAnnouncedAt` is a plain `int64_t` that defaults to 0, and 0 means unset. `hearLowerClaim` checks `== 0` to decide whether to defer via `lowerClaimHeard` or to schedule `nextEvaluation` at the announcement plus `lowerClaimGuardNanos()`. `markGoingActiveAnnounced` skips records whose value is `!= 0`. `changeResourceState` and `clearElectionMarks` reset it to 0. If the announcement happens when `now` is 0, which steady nanoseconds allow (in tests with a fake clock, for example), the value is indistinguishable from "not announced". The next call would stamp it again and `hearLowerClaim` would keep deferring. I could pick a different sentinel such as INT64_MIN, but that just moves the ambiguity, and the arithmetic with the guard could overflow.

Making the field a `std::optional<int64_t>` fixes this. The checks become presence tests, the arithmetic dereferences, and resets call `reset()`. The header comment should say "none until then". Any other reader of the field, such as logging or tests, probably needs a look too, because an implicit comparison to 0 would no longer compile the same way. A test should announce at time 0, then hear a lower claim and check that promotion is scheduled at 0 plus the guard. It should also check that a second `markGoingActiveAnnounced` does not move the stamp.